When a report request names a store whose CNPJ DADOSGER lacks, the run stops with the "(5) …" message, which tells the user to have the store registered by the suite's support. That is the wrong advice when the CNPJ was mistyped and its check digits cannot be right. In that case the user should see "O CNPJ 11.222.333/0001-99 não é válido: confira os dígitos." so they fix the typo themselves. A store that DADOSGER does hold must still run, whatever its digits, because the suite's data decides what a store is.

Today `MontagemRelatorio::montar` asks `lojaCadastrada` first. When the store is missing it sets `lojaRecusada` and always sends `mensagemLojaAusente(5, CNPJLoja)`. It cannot tell a store that really is unregistered from a number that could never be a CNPJ. So a typo sends the user to support for something they could correct in the request.

I keep the registration check first and change only the message on the refusal path. If the CNPJ is not empty and fails a check-digit test, the user gets the invalid-CNPJ text. Otherwise they get the usual "(5)". Validating before the lookup would be the obvious alternative, but it would refuse a store DADOSGER holds under digits that don't check out, and the data has to win. An empty CNPJ keeps the "(5)" message, since blank is not a typo of digits. The validation accepts punctuated input, rejects wrong lengths, letters and all-same-digit numbers, and handles the case where the remainder is below 2 and the check digit becomes 0. It and the message go in beside `FormatarCNPJ`, which formats the number inside the message. The comment on `montar`'s steps needs to name the new message.

The existing unregistered-store test uses 99888777000166, whose check digits are wrong. It would now get the new message, so it has to switch to a valid unregistered number such as 99888777000100. A new test puts 99888777000166 into DADOSGER. It then checks that a bad CNPJ, bare or punctuated, is refused with exactly the invalid-CNPJ message, and that the held store runs with no message at all. A unit test pins down the check digits on their own.